When several spin files are passed to the stats command, the analysis treats them as one unbroken run of spins. The wheel distance between the last spin of one file and the first spin of the next gets counted as if they were consecutive throws, though the files are separate sessions. That adds a fake distance at every file boundary and skews the analysis and the plot. Each file should count as a session of its own, with no distance measured across a file boundary. This must also hold when a window keeps only the most recent spins.

Right now ReadHistory appends the spins of every file in options.Files into one vector. RunAnalysis then takes the last span spins, where span is options.Window capped at the total, or the whole vector when there is no window. It hands that slice and the total count to Analyse. Nothing records where one file ended and the next began, so any distance Analyse works out between neighbouring spins crosses file boundaries without knowing it. RunTable gets the same flat vector. As far as I can tell its per-number table does not depend on order, so it can keep taking only the spins.

I want the history to carry the session boundaries next to the spins. I'll wrap both in a small struct: the spins, plus the indices where each file after the first begins. A separate boundary vector threaded through every function would be clumsier, and the struct makes it clear the two belong together. ReadHistory records the current size before reading each file. It does this only when spins have already been read, so there is no boundary at index 0. It also skips the record when the last boundary already equals the size. That covers an empty file or one whose tokens were all skipped, so I never store duplicate boundaries. I'll keep a local reference named spins to history.Spins so the reading loop stays as it is.

The window is the delicate part. The slice starts at offset total - span. Only boundaries strictly greater than that offset fall inside the window, and those need to be rebased by subtracting the offset. A boundary exactly at the offset would land at index 0 of the slice, which is a window start anyway, so dropping it is right. Boundaries before the window are also dropped, because the window simply begins partway through a session. When there is no window the offset is 0, and every stored boundary is positive, so all of them pass unchanged.

Analyse then has to take a third argument with these relative starts and must not measure a distance across any of them. That lives in another file and needs its own change. Its other callers, tests included, will probably need updating to pass an empty list.

Tests should check a few things. Two files give one boundary, at the size of the first. An empty middle file adds no duplicate boundary. A window shorter than the last file leaves no boundaries. A window that straddles a boundary rebases it correctly. Most important, the analysis of two files should match the two sessions analysed on their own, with no extra distance at the seam.